Under an AddressSanitizer build, the test file's helper that reads a process's virtual memory size from /proc is left unused, because the one test that calls it does not run in that build. The ASan build should compile cleanly, with no unused-code diagnostics from that helper.

The function virtual_size opens /proc/<pid>/status, finds the "VmSize:" line and returns its value times 1024. It serves only the test that follows it, which checks that memory running out under a tight address-space limit ends the program like a failed allocation at start. Under AddressSanitizer that test probably cannot run, because the sanitizer reserves large amounts of address space up front. So the test is likely compiled out there, and the helper is left defined but never called. That can draw an unused-function warning, which is fatal if warnings are treated as errors.

I put the helper under the same __SANITIZE_ADDRESS__ condition rather than marking it [[maybe_unused]], so the helper and its only caller are present or absent together. I still need to check that the test's own guard uses exactly this macro. If it tests clang's __has_feature(address_sanitizer) instead, the two conditions could disagree and break the build the other way. No test change is needed. The thing to confirm is that both the ASan and the ordinary builds compile without warnings, and that the memory test still runs in the ordinary build.